The overdrive curve keeps a separate stored value and an extra comparison for inputs below the table's range. That value is already what the table gives at its bottom edge. Simplify this hot per-sample path so the output stays the same everywhere: below the range, inside it, above it, and for not-a-number input.

Right now `overdrive` shifts the input by `knot_offset` and clamps it into the range from 0 to `last_coordinate`. It evaluates segment `int(inside)` and then picks `low_` when `u < 0`, `high_` when `u >= segments`, and otherwise the table value. The table is built from tanh(u − knot_offset), so at coordinate 0 it is tanh(−knot_offset). That is what `low_` holds. Any negative `u` clamps to 0, so the table already gives that value and the `low_` branch is redundant. It only adds a compare and a member. I'll drop `low_` from the class and from the constructor's initializer list, and keep `high_`, because the top edge has no such match. I still need to confirm that `CubicTable::eval` at the exact knot returns the stored sample bit-for-bit.

For not-a-number, `std::min(u, last_coordinate)` gives `u` and `std::max(0.0f, …)` then gives 0. Since `u >= float(segments)` is false, the result is segment 0's value, the same as before. A test should check that very negative inputs equal `float(std::tanh(-double(knot_offset)))` exactly. It should also check that NaN maps to that same value, and that inputs at or above the top return `high_`.